When a group panel level button is dragged across the grouping panel, nothing on screen shows where it will land among the levels. Dragging should show the move line at the drop place while the button is over the panel, and hide it again once the button is released.

Today a press on a group panel button sets FGroupPanelButtonDown, and GroupPanelTitleUp handles the release, so a drop after the next button already swaps the levels. Mouse moves during that drag give no feedback, though. I plan a GroupPanelMouseMove(x, y) that the grid's mouse-move handling calls first. It positions and shows the move line among the level buttons, and it returns true when the move belonged to the panel, so the normal column-drag move logic can be skipped. I want a separate FGroupPanelLineShown flag so the release knows whether it still has to hide the line. Relying on the line's own visibility could probably clash with column moves that use the same line.

A column title dragged over the panel should get the same line, so the method covers that case too. The hiding has to happen on every release path, including a drop outside the panel, or the line stays stuck on screen. The existing swap test is the place to pin this down. After WM_MOUSEMOVE, GetMoveLineEh()->GetVisible() should be true. After WM_LBUTTONUP it should be false. The level order and the unchanged soAscEh sort order should still hold, because a drag is not a click.